The Kavinta programs have no command name or one-line purpose attached to them. So a --help listing or a dispatcher cannot say how each tool is invoked or what it does. Each program should carry its invocation name and a short Turkish description for help output.

Right now kIndexProgram is a Program initialised by position. The title, banner line, count-question flag, version, line-sink factory, outputs and writer are packed up to two to a row, with nothing saying which value is which. The struct needs two new leading members, command and purpose, as string_views. Positional initialisation would then make every existing value silently shift into the wrong slot, or fail to compile. So I'm switching to designated initializers, listed in declaration order. That way each value is tied to its field name, and future additions stay safe. The frequency program needs the same treatment, with "kavinta20a" and its own purpose line.

Designated initializers need C++20, and the order must match the struct exactly. I should check the build standard. The purpose strings are UTF-8 Turkish, like banner_line. Whatever prints --help probably still needs wiring up to read these fields. A test should pin down that each program's command and purpose are non-empty, and that the remaining fields keep their previous values.